Right now venthra filters exactly one input into one output on each run. Cleaning a folder of captures therefore means a shell loop. A long capture also can't be split across machines or runs, because there is no way to filter and write only part of it. Users want two things. First, a way to hand over several input files and an output directory (-O DIR), so each input gets its own output named after it, optionally in a chosen container (--format). Second, a way to filter and write only a range of frames (--frames FIRST-LAST or FIRST-), so pieces can later be joined. In a batch, messages must say which input they are about.

Today RunProgram does everything for one file. It builds a Plan from the command line, checks that previews are safe, opens the input, resolves the region and filter settings, and then runs FilterToOutput or PreviewOnly. After a good run, ReportInputTrouble summarises what FFmpeg logged. Report prints "venthra: message" and says nothing about which file is meant. plan->writing is true only when -o was given. FilterToOutput sizes its progress bar from input.expectedFrames and counts frames from zero.

To handle a collection, I'll take everything after MakePlan out of RunProgram and put it into a per-file RunFile. RunProgram then either calls RunFile once, or passes a callback to a collection runner. That runner probably lives in a new batch module, and it owns the directory, the naming of outputs, and the overall summary. Each call into the callback copies the plan and swaps in that file's Options. The copy needs care: setup.keyFrames points into options, so after copying I have to repoint it at file.options.keyFrames. Otherwise the copy would keep reading the original plan's list. I'll keep the per-file logic in this file rather than splitting the steps up in the runner. That way single-file runs and batch runs go through identical code, and the runner only needs a status and a FileOutcome carrying frames written and damaged frames.

Messages need a subject. Threading a filename through every Report call would touch far too much, so a file-scope reportSubject that the callback sets before RunFile and clears after is the least invasive option. It is only touched from the main thread's setup and teardown around each file. Report still prints from the pipeline's hooks, though, so that is worth a second look. The FFmpeg log summary is cumulative across the process. To keep each file's trouble report from counting earlier files' notes and damage, RunFile snapshots LoggedAboutInput() first, and ReportInputTrouble subtracts that snapshot.

For --frames, the Options fields go straight into FilterSetup: firstFrameWanted, lastFrameWanted, and a piece flag for timestamps from zero. The pipeline still has to honour these, and that needs checking elsewhere. Here, progress has to count from firstFrame. The expected total becomes lastFrame + 1 - firstFrame when a last frame is given. Otherwise it is the input's expected count minus firstFrame, clamped at zero, and left unknown when the input's own count is unknown. The same offset applies to ShowProgress and EndProgress, and EndProgress also clamps at zero in case the run stops before reaching firstFrame.

A piece must be video only. Audio and other packets don't end on the piece's frame boundaries, so joining pieces would duplicate or drop them. I'll set request.videoOnly when frames are given and have takePacket return true without copying in that case. OpenOutput still has to respect the flag. outcome->frames comes from output.video.framesWritten, which reflects what actually landed on disk. writing must also be true when only -O is given.

Tests should pin down parsing. Frame ranges: 0-0, 0-99, 100- and 7-7 accepted; backwards, bare and signed forms rejected. Also the defaults of first frame 0 and last frame -1, and --frames combined with --preview rejected. For collections: every input is kept in order, --format strips a leading dot, mkv is the default, and -o with -O, stdin, and --preview with -O are all rejected. End to end, a range run should write exactly last-first+1 frames and no other streams.